The file-open dialog ignores most of the options the program asks for. Only "file must exist" gets through, and OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT are always forced on. The dialog should honour the OFN_* flags the program actually requests, on both the Win32 and Qt front ends.

Today CFileDialog::DoModal reduces m_dwFlags to a single boolean, fileMustExist, before it calls the modal UI. Win32ModalUi::OpenFile then builds its own Flags value: OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_EXPLORER always, plus OFN_FILEMUSTEXIST when the boolean is set. Anything else the caller set is dropped, and the two hardcoded bits show up even when nobody asked for them. I could add one boolean per flag, but that grows without end. Carrying the raw DWORD in FileOpenRequest keeps things simple and loses nothing.

Win32 gets request.flags with OFN_EXPLORER OR'd on top, since a program without its own hook would get explorer style anyway. The Qt front end tests OFN_FILEMUSTEXIST on the flags to choose between ExistingFile and AnyFile. Any other place that builds or reads FileOpenRequest probably needs the same switch. The source-choice test should check the exact flag set passed through, OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT.